Today a welded, single-volume mesh request can only be served by building the whole mesh in memory and then writing it out, even when no finishing step needs the whole mesh. For large volumes that wastes memory and delays output. We want such requests to go straight from extraction to the writer: faces moved into the run's patient space, winding kept outward when the move mirrors, and zero-area faces still counted and reported. The extraction findings should stay the same as on the whole-mesh path, and requests that really need the whole mesh must keep working as they do now.

This file builds extraction settings and layer progress for every surface path. It does that through two helpers, `extractionSettings` and `layerProgress`, which sit in an anonymous namespace inside `mcubes::internal`. `extractionSettings` takes an `edgeKeys` flag, but every call in this file passes `false`: the two `volumeSurface` overloads, `volumeShare`, and `weldLabels` inside `labelSurfaces`. The streamed run path I am adding in the request layer has to drive the same extraction, with the same iso level, inside test, threads, normals and slice memory. It also needs the same "layer" progress reporting. As things stand it cannot reach either helper.

I could copy the settings mapping into the new code, but then the two paths would drift the next time `SurfaceOptions` gains a field. So I am moving both helpers out of the anonymous namespace and declaring them in the surface header next to `SurfaceProgress`. The anonymous namespace then opens after `layerProgress`, so the welded and unwelded volume helpers stay private. While I am doing this I am dropping the `edgeKeys` parameter. No caller wants anything other than `false`, and exporting a flag nobody sets only invites misuse. The function now sets `settings.edgeKeys = false` itself. If some future caller needs edge keys it can change the returned settings. I still need to check the rest of the project for other callers of the two-argument form, because any such caller would fail to compile.

Several other pieces go with this. The header gets the two declarations. The request layer gets a `MovedStream` wrapper that sends each vertex and normal through the `SpaceMove`, swaps two face indices when `turnsFaces()` is true, and counts faces and flat faces using `spansNoArea`. It also gets `streams` and `runStreamed`. `runStreamed` throws a logic error when the request needs the whole mesh, and it turns a `VolumeError` into a `FileError`. `streamSurface` and `streamsSurface` probably sit beside `volumeSurface` and would use these exported helpers.

Tests should show that the settings are unchanged for the existing paths: a welded and an unwelded volume surface give the same output as before. They should also show that a streamed run matches the whole-mesh run's faces, the flipped winding under a mirroring move, and the flat-face count. They should check that `runStreamed` refuses labelled or unwelded requests, or requests with finishing steps.